Today the off-screen rendering of a part with transparency or an edge blur is cached in an image that the caller has to own and pass in for every draw. The part does not know about it, so nothing can discard a page's stale renderings in one step, whether for parts inside groups or for the background. The wanted outcome is that each part carries its own last rendering, that copies of a part start without one, and that a page can empty the cached rendering of every part it holds, grouped parts and the background included.

Right now DrawOffScreen takes a CDrawImage& cache next to the part. Whoever calls it keeps that image. In the test, RedPart holds a CDrawImage member beside its CVxRectParts. Because the cache sits outside the part, the page has no way of reaching it. Nothing ties a cached rendering to the part it came from, so nothing can flush the caches when the page changes. I could have the page keep a map from part to cache. Giving CVxParts a CDrawImage member is simpler, with GetRenderCache() to reach it. Then DrawOffScreen loses its cache parameter and takes the cache from the part. The cache's lifetime then follows the part's.

The header comment now says the rendering is kept in the part's render cache. Clones should start empty, because a copy that inherits a rendering from another part could show a stale image. I still need to check that Clone builds a fresh m_renderCache and does not copy it. CVxPartsPage gets FlushRenderCaches. It walks m_parts, clears each cache, and recurses into CVxGroupParts children through dynamic_cast, so nested groups are reached too. It also clears m_background's cache when there is one. The page source file now includes GroupParts.h. Every other caller of DrawOffScreen probably passes its own cache today. Each of those needs updating, and any separate cache it owned can go.

In the test, RedPart keeps a cache reference bound to part.GetRenderCache(), so the earlier assertions keep working. The new test should draw a part so it has a cache, and check that its clone has none. Then it adds the clone to a page, selects it, groups the selection, and checks that the group holds one child. It draws the clone through DrawOffScreen and asserts that a rendering exists. After page.FlushRenderCaches() the rendering should be null and the record count zero. That shows the walk into groups actually reaches the child.